When a project is opened with a backup on convert and no archive name is given, the open picks one: the project folder's name with ".zip", beside the folder. If a file of that name is already there, perhaps the user's own download of the project, the open asks whether to replace it. A refusal stops the open, and agreeing loses the user's file. A name the user never chose should not put their file at risk. In that case the archive should take the next free name and say so. An archive name the user typed should still be asked about as before. The user should also be told when the finished archive holds links.

Today `SetDefaultZipPath` fills `backup_file` with the folder path plus ".zip" when the name is empty. After that, nothing tells a chosen name from a typed one. `ValidateBackupOptions` treats both the same way: if something exists at `ArchivePath(*backup_file)`, it asks `FILE_ALREADY_EXISTS_SINGLE`, and only a yes lets the open continue. In zip mode a no closes the model. `WriteBackupArchive` then writes the archive and replaces a regular file of that name once the zip is complete. So an existing "alu.zip" beside "/work/alu" forces a question about a file the user never meant to touch.

The root problem is that the object loses where its name came from. I will keep a member, `m_defaultArchive`, set in `SetDefaultZipPath`, and branch on it in two places. In `ValidateBackupOptions` a chosen name returns true with no question, because nothing will be replaced. In `WriteBackupArchive`, if the chosen name is taken at write time, a helper in the anonymous namespace picks the first free name of stem plus "_1.zip", "_2.zip" and so on. A message then names both the taken path and the one used.

I prefer this to asking with a different wording. The user never chose the name, so any question about it is noise, and a new name costs nothing. It is also better than quietly reusing the old path, which is exactly the loss I want to avoid. A typed name keeps the old path through the question unchanged.

There are edge cases. Between the check and the final rename, something may appear at the new name. So for a chosen name, `CloseZip` should be told not to replace what holds its name. I will pass `!m_defaultArchive`, and the zipper's close probably needs that parameter added, which still needs a look. The stem drops ".zip" only when the name ends with it; otherwise "_N.zip" is appended to the whole name. Because the free name is picked only when something exists at the chosen path, the later check that fails on a non-file holding the name no longer applies to chosen names. Choosing happens at write time rather than validation time, so the message reports the name actually written.

The zipper now stores symbolic links as link entries instead of following them. After a successful write I will report `zipper.GetLinkCount()` through a message when it is above zero. That way the user knows the archive holds links rather than their targets.

Tests should pin down four things. First, a user-named "mine.zip" that exists is still asked about, and a refusal leaves it intact with no project left open. Second, in a script the existing "alu.zip" case still behaves as before. Third, with the chosen name and an existing "alu.zip", the open succeeds, "alu.zip" keeps its contents, "alu_1.zip" is written, and exactly one `BACKUP_NAME_TAKEN` message appears. Fourth, on the zipper side, links inside, pointing back up the tree, dangling, or pointing outside the folder are stored as links with their targets, and `GetLinkCount` counts them.